Today, an HTTP submission is answered, and charged, as soon as its request files are written. They may not yet be on stable storage, so a crash or power loss right after the answer can lose messages the client was told were queued and has paid for. With the DurableQueue setting on, a submission should be accepted and charged only once its files are durable. If they cannot be made durable, the submission should be refused and not charged.

Right now handle_submission writes the files through write_submission or write_bulk_batch and then charges and answers at once. Nothing forces the data to disk. The fix is to collect every path written into WriteResult and sync them before the charge. For the direct path I can call store::commit_request_files on those paths. If it fails, that call takes the files back, and I return the refusal page before records::charge_http_submission runs. The bulk path is different. Once the batch is released, the bulk threads may already be expanding it, so I cannot undo it. Instead, write_bulk_batch waits on store::wait_durable itself and sets durable_failed. The caller then refuses while the batch stays in place. This means a refused message might still go out, but an accepted message is never lost. That is the direction I want the error to fall. Syncing file by file would be slow, so I want one group commit per submission.

The tests should run with DurableQueue=Yes. The quota-refusal case needs to show that refusals still charge nothing. The 10001-recipient bulk case needs to show that the batch still gets through the bulk queue with the sync in place.